User-facing error texts join their lines with "\r\n", which is a Windows convention. The settings-save failure and dictionary-open failure messages should use plain "\n", so one string serves message boxes and console output alike. The command-line tool should not need to fix them up.

Right now SettingsStore::save builds its failure text as the Japanese "could not write settings file" line, then "\r\n", then the native absolute path. In the no-converter case it appends another "\r\n" and the reason from cp932::available. DictionaryOpenFailedText joins its three parts with "\r\n" too. Because of this, the command-line main has to run replace("\r\n", "\n") before writing to stderr. Qt's message boxes handle "\n" fine, so the carriage returns serve no purpose. Stripping them in one caller is fragile, and every other consumer would need the same fix-up. So I change the text at its source, use '\n', and drop the replace call in main.

The tests compare these strings exactly, so they have to follow. The retry/cancel prompt text must be the message, then '\n', then the path. The converter-missing message must start with the message, '\n', the path and '\n'. The dictionary test must split on '\n' and still get exactly three parts: the message, the "ErrorNo: " line and the description.